Crash recovery only seems dependable for edits made one at a time. Two menu commands change a whole outline at once: Edit > Paste from Clipboard, which drops a pasted list into the open file, and File > Import Outline, which turns a Markdown list into a new untitled tree. After a crash, the recovery prompt must offer these changes too. A paste should come back on its own file. An import should come back as an unsaved untitled tree named after the list's heading. In both cases the file on disk must stay untouched until the user saves.

The journal tests so far start a session, make a change, call tick, simulate a crash, then restart and answer the recovery prompt. Each covered change is a single edit on the open tree: renaming, adding a child, deleting. Paste from Clipboard and Import Outline work differently. One produces a whole subtree from parsed text, and the other produces a whole new tree. I suspect these paths go around the per-edit journaling, or at least that nothing checks them. I need to look at how each command reaches the node table before I know what recovery has to replay.

I want recovery to rebuild the outline exactly, not approximately. So the test records tableHash of the nodes right after the change and requires the recovered window to match that hash. Checking a few child names would not catch a nested line such as "UNDER" getting lost. For the paste case I also confirm that the paste itself worked, with the children of row 1 reading A, B, PASTED, so a failure in paste does not look like a failure in recovery.

The two cases recover in different ways. The paste belongs to tree.qmd, so the restart passes that file. The prompt should name the file, and the title should read "QuillMar  [" plus the path. The import never had a file, so the restart passes no file. The prompt should say "the new tree LIST", taken from the heading in the Markdown, and the title should be "QuillMar  [...]". Both must come back with DataSaved false. The bytes of tree.qmd must equal the original both after the crash and after recovery. Recovery must not write to disk on its own.

I will write one data-driven test with an import flag and two rows, rather than two near-copies. It feeds the clipboard through QGuiApplication::clipboard(), so the file needs the QClipboard and QGuiApplication includes. For the import, the prompter answers the open dialog with the path of the list file. It ends by asserting that prompter.unexpected is zero, so any extra dialog fails the test.